Starting a simulation in DOVEL mode fails right away with "Bad Configuration" or a lane-change-area mismatch. That happens because RunController::SetUpSimulation applies kernel-only configuration checks. DOVEL runs should get past these checks and reach the external model, which has its own entrance and exit.

SetUpSimulation always rejects a configuration when SinkCount() or SourceCount() is zero. It also runs laneChangeCheck_ whenever that check is set. In DOVEL mode the configuration is read by the external model, and the KDConfig the program holds probably has no kernel sources or sinks. So the check stops every DOVEL run before it starts. These are checks on how the kernel's road is laid out, not on the run in general.

I compute `kernel = ProgramMode() == KAVRO` once and use it to guard only the sink/source check and the lane-change check. Every other check in the function stays as it is, and so do the batch start and the error-reporting path. I prefer this to a separate DOVEL setup path because the shared setup steps stay in one place. The guard is a comparison with KAVRO, so any mode other than KAVRO skips these checks.

Tests should pin down three things. In KAVRO mode, a configuration without sinks still fails with "Bad Configuration". In DOVEL mode, an empty KDConfig passes both guarded checks. And laneChangeCheck_ is never called outside KAVRO mode.